The analysis gives tables for focal length, ISO, aperture and shutter speed only. Lenses cannot be counted. The filter cannot narrow a run to a lens or a period. There is no way to ask what share of photos fall in a focal range. Also, once a run ends, a window keeps nothing per photo to answer later questions about it.

Wanted: a lens table, with its chart and path list. Coverage of a named focal range shown in the results. The run should also be able to hand back a record of every counted photo, but only when the caller wants them, since they cost memory.

Today the code fixes everything at four quantities. AnalysisResult::Tables is a std::array of four CategoryTables indexed by Quantity, and the run's lists_ and the JSON output also assume four. The observer reports the summary, chart points, messages and PathListReady, and nothing per photo. Adding Lens as a fifth Quantity means those fixed 4s must become kQuantityCount, so the array size follows the enum. The JSON key list gets a static_assert against the same constant.

For coverage I add an optional CoverageCount to the result, present only when the settings name a range. The CLI prints it only when both the settings' range and the result's count exist. For per-photo data I add an observer hook, PhotosReady, that receives the counted photos as PhotoRecords in file order. It comes once, before PathListReady.

I make it opt-in through RunEnvironment::KeepPhotoRecords, defaulting to false. That way the CLI and other callers do not pay for a path, categories, maker notes and debug info per photo. The flag also goes down to AnalyseFile, so the workers can skip collecting what nobody keeps. The alternative, always storing records in AnalysisResult, would make every caller carry that memory.

The header's ordering comment needs updating. The lens chart's points come last, and PhotosReady, when kept, falls before PathListReady. The header needs coverage.h and photo_record.h.

Tests should pin down several things:
- PhotosReady fires only with the flag set.
- It fires exactly once, before PathListReady, and lists only photos that passed the filter, in file order.
- Tables has kQuantityCount entries, with the lens table sorted by count, descending.
- Coverage is empty when no range is named.
- A refused run still reports only its message and RunEnded.